Today NextLine does two jobs. It first tries to hand back a plain line from the scanned part of the buffer, and only then falls back to finding a line break byte by byte. To say which way a line came, it leaves state on the reader: a `scanned` flag and the line's marks. Callers must inspect that shared state after every line, which makes the interface tangled. NextLine should simply give any line the exact way. The fast path for scanned lines should be something callers drive on their own, alternating freely with NextLine, and with no per-line state left on the reader.

Right now NextLine opens with BeginScannedLines and NextScannedLine. If a plain line is whole in the scanned part, NextLine returns it at once, sets `reader.scanned` and leaves its marks in `reader.scan`. Only otherwise does it go to the read-and-search loop. Callers such as the list conversion then branch on `reader.scanned` to choose KindOfScannedLine or KindOfLine. This couples the two paths through fields on LineReader. It also means an exact-only caller cannot fully bypass the scan inside NextLine; it can only ignore the flag afterwards. I'll remove the scanned prelude and the `scanned`/`scan` fields. NextLine becomes purely the byte-by-byte path, and its comment changes to say so. The header comment on NextLine will point to NextScannedLine as the faster source of plain lines and say the two may be used in turn.

Callers then loop on their own. They take scanned lines between BeginScannedLines and EndScannedLines, then take one line from NextLine, and repeat. Each line's LineScan is now kept locally by the caller. The conversion helper and the test helpers need rewriting in that shape, and other users of `reader.scanned` probably need the same treatment. Tests should check that both paths, and exactOnly, give identical lines for every read size. They should also check that after a long line most of the following lines still come from the scan.